Functions that take a unit_table name the parameter "run", the same name used for a statement_run elsewhere in this text I/O code. That makes it unclear which object a call is working on. Separately, the rule that a statement keeps its first error is written out by hand in several places. Both should read uniformly so the code is easier to follow.

In this file, append_line_end and finish_console_line take a unit_table but call it "run". The statement_run functions nearby, such as finish_record and note_console_read, use the same name for a different type, so a reader cannot tell from the name which object is being passed to append_byte or write_out_buffer. I'm renaming the unit_table parameters to "units". This is purely a rename, so behaviour cannot change. The declaration of finish_console_line in the header and the other unit_table functions (open_host_file, give_device_buffer, take_file, connect_file) get the same rename so the convention holds everywhere.

finish_record currently stores the status of write_out_buffer in out.result only if out.result is still ok. That is the same first-error-wins rule the input side writes with its local fail helper. I'll express both through one shared keep_first(result, status) and drop the local helper. finish_record must still report an earlier formatting error ahead of a failed flush, and a test should pin that down. finish_console_line keeps its own ordering, where the line-end status comes before the write status.